The same in-memory adapter for the game library's file interface is written out three times: in the font importer, in the screenshot encoder and in the tile clipboard. Each copy has its own read cursor, get, unget, seek and end-of-file logic, or its own append-to-string writer. This costs maintenance and lets the copies drift apart. I want one shared way to hand the library a byte string to read from, and one to collect what it writes into a string. Every place that loads or saves a bitmap through memory should use them, and should behave exactly as it does now.

In this file, Kfont keeps a private MemoryBytes struct, which is a pointer to the byte string plus a cursor. It also keeps a full PACKFILE_VTABLE named kMemoryFile. Get returns the next byte or EOF. Unget steps back unless at zero. Read copies up to what remains. Seek only moves forward, within what remains. The end check compares the cursor to the size. Put and write refuse. ImportFont fills one of these on the stack and passes it to pack_fopen_vtable before load_bmp_pf. The tile clipboard has a line-for-line copy of the same read side, under Pack* names. It and the screenshot code also each carry a write side that appends to a std::string and refuses reads and seeks.

The cause is plain duplication, not a bug. I want one shared memory-file header that offers a reading state, KMemoryReading, holding the string pointer and cursor, plus KOpenMemoryReader(in) and KOpenMemoryWriter(bytes), each returning a PACKFILE*. Each caller then keeps only its own logic. I keep the reading state as a value the caller owns, rather than something the opener allocates, because the PACKFILE only borrows its userdata. The caller's stack object outlives the load call, just as MemoryBytes did. That means no allocation and no new ownership question. Exposing the vtables themselves would also work, but every caller would still have to know which userdata type goes with which table. Opener functions tie the two together.

The semantics of the shared reader must match what is being removed exactly. BMP loading relies on unget at position zero failing, a negative or too-far seek returning -1, and a read clamped at the end. Since the two read copies were identical, I can take either one. In this file the nullptr check on the returned PACKFILE stays. So do set_color_conversion(COLORCONV_NONE) and the kMaxImportBytes bound. The comment that introduced the adapter shrinks to one about reading the BMP whole and checking its header. The includes for <cstring> and <algorithm> may now be unused here, which still needs a look.

A test of the shared header should read a small string byte by byte to EOF. It should check that unget at the start fails and that a read past the end is clamped. It should check that a seek beyond the remaining bytes returns -1 and leaves the cursor where it was. For the writer, put and write should append to the string and reads should give nothing. A round trip, saving a small bitmap to memory and loading it back, would cover all three callers' paths.